The song-watch tool's tick hook reads track loop counts and runs the replay tick through process-wide globals. The replay engine now works on a given player's tracks and voices. The watcher should follow the player it is attached to, so it observes and drives the right state.

Right now watchingTick calls music::replayTick(m) and checks loopRunning(m). That function scans music::tracks()[c].loopCount for every channel below m->channelCount. Both read the single global track array. The replay API is moving to take a Player: replayTick, processRow and processTick all get a Player&, and processRow and processTick read player.tracks. The one-argument replayTick stays as a shim onto defaultPlayer(). I could keep calling that shim, but the watcher would then report loop state from the default player while another player might be running the module. That fits badly with a tickCallback that now receives the player.

So watchingTick takes a Player& and passes it into loopRunning and into replayTick. loopRunning reads player.tracks[c]. The looping snapshot is still taken before the tick, so a one-row loop that ends its count on that row still counts. The frame bookkeeping stays as it is. Wherever watchingTick is installed as a callback probably needs its signature checked against the new callback type. A test should confirm that marks come from the watched player's own tracks.